QIF files written from OFX investment statements do not import correctly. OFX aggregate names such as SELLSTOCK, INCOME, REINVEST or TRANSFER go out as the QIF action, and a sale's shares keep a negative sign. Quicken-style importers know only QIF's own actions, so they misbook these records. Cash records in an investment register write their check number as a second "N" line, which importers read as an action. Long transfer accounts on split lines lose their closing "]". The "L" and split "S" lines should name a category the same way. The goal is files that import cleanly.

Today the writer passes an investment record's action through in upper case, whatever produced it. For a QIF source that is fine. For OFX, the action is the aggregate name, such as SELLSTOCK, BUYSTOCK, INCOME or REINVEST, and no QIF importer knows those names. The quantity is written as it stands, so an OFX sale comes out with a negative share count. An importer that reads "Sell" as shares going out then counts them twice, or rejects the record. QIFWriterFixesAmountSign drops the sign only for BUY with a security and shares. A reinvestment, whose OFX total is negative, keeps its minus sign even though the QIF action already says which way the money goes.

I will map the OFX aggregates to QIF actions inside the writer, and not rewrite the record at read time. The record has to stay as read: the review grid shows it, and a test should assert that writing leaves Quantity unchanged. INCOME and REINVEST take their QIF name from IncomeType: DIV, INTEREST, CGLONG or CGSHORT, and anything else becomes MiscInc or ReinvDiv, since QIF has no other reinvestment. TRANSFER uses TransferAction IN or OUT and falls back to the sign of the quantity. JRNLSEC and CLOSUREOPT go by that sign too. INVEXPENSE, MARGININTEREST, RETOFCAP and SPLIT have direct equivalents. QIF's own actions such as ShrsOut or Div pass through in upper case as before.

The share count is written without a sign only for actions whose name already gives a direction. StkSplit's quantity is a ratio, not a direction, so it keeps its sign. Amounts follow the same idea. REINVEST joins BUY in QIFWriterFixesAmountSign, so a reinvestment's total is written unsigned. An expense or margin interest keeps its negative total, which is what it should be. Because the review grid decides when a row's sign flip reaches the file from that same function, its test has to agree. A buy with shares and a security does not flip. A buy without shares, BuyX, and a sale all do.

A record without a security in an investment account is written in the "!Type:Invst" register, where "N" means the action. Its check number must not be written there. Such a record gets XOut or XIn from the sign of its amount, with zero counted as in. If it has its own action, that action is used, and JRNLFUND and MARGININTEREST are mapped the QIF way. This applies when the account type reads as an investment, or when the user set the target raw type to Invst. Bank and "Oth L" accounts keep the check number. The single-record writer and the whole-file writer must agree, so the test checks both.

Split lines currently cut the category to 40 characters. For a bracketed transfer account that removes the closing "]", and the importer then makes a new category. A transfer account name has to be written whole, exactly as its account block writes it. I suspect the "L" and "S" lines also clean category names by different rules. I still need to check that, but both must follow one rule. Commas and dots are dropped from plain categories, colons are kept, and bracketed names are left untouched.

The tests should pin down each aggregate's mapped action together with the T and Q lines. They should cover a QIF split keeping its signed ratio, and cash records in investment, bank and "Oth L" accounts. They should include one long transfer name on both lines. The existing investment case also changes: an interest record without shares no longer writes "N77".